When a download over WinHTTP is cut short, the read loop can see that as a normal end of the body and report success with a truncated result. A reply that announced its length should only count as complete once that many bytes have arrived. Otherwise the short read should be reported as a failure, so callers never treat partial data as whole.

Today ReadBody queries the Content-Length through NumericHeader. If that length is no larger than kMaxReserve, it uses it to reserve space. It then keeps reading, resizing body to held + read each round, and returns true as soon as a read yields zero bytes. The trouble is that WinHTTP may hand back a zero-byte read when the connection drops mid-body. The loop can't tell that apart from a real end, so a truncated body comes back as a success.

The fix is to compare the final size with the announced length when reading finishes. When the header is absent, a zero read is the only end signal there is, so success stays as it is. I keep announced even when it is above kMaxReserve; the cap only limits the reservation, not the check. A body longer than announced also fails the equality, which seems right. The comment should mention the length rule. Tests should cover an exact-length body (true), a short body with Content-Length (false), and a body with no header (true).